The client's file-record read and write calls reject an empty record list, or one that would not fit a Modbus frame. That check is private to the client, though. Applications that build a list ahead of time cannot find out whether it is valid until they actually queue the request. We want a public way to validate a file-record list for a read or a write. It should apply exactly the same rules and raise the same errors as the client's calls, so the two never drift apart.

Today ReadFileRecord and WriteFileRecord call a helper in an anonymous namespace in the client source. It raises msgFileRecordListEmpty for an empty list. Otherwise it sums the request bytes per record: 7 for a read, 7 plus 2 per register for a write. For a read it also sums the reply bytes, 2 plus 2 per register, and takes the larger of the two. It raises msgFileRecordTooLarge when that total exceeds 255 or when 2 plus it exceeds MaxPDUSize (253). Because the helper is file-local, outside callers cannot run it.

I am moving the logic, unchanged, next to TModbusFileRecordList as a free function, ValidateFileRecordList, declared in the file-record header and documented with the two messages it raises. MaxPDUSize moves with it. The client then calls the public function. I prefer this to adding a second checker for callers: two copies would let the client and the pre-check disagree. The file-record source now needs <algorithm> for std::max, and the client source may no longer need it; that is worth a check. I also need to confirm the client includes the file-record header. Tests should pin down these cases: an empty list raises for both reads and writes; a read whose reply overflows raises even though its request is small; a write is judged on its request alone; and a list just at the limit passes, both through the free function and through the client calls.